When altitude is shown in metres, the vertical speed dial still takes its full-scale menu choice literally. A choice of 2000 gives a dial of ±2000 m/sec, which no climb can reach, so the gauge is useless in metric. Metric users need a dial scaled to usable metre-per-second rates, with readable labels even at the smallest choice.

Today the view passes the stored menu choice from keys::kMaxVertSpeed straight to control->setFullScale. The choices are 5, 400, 1200, 2000, 4000 and 6000. They suit ft/min, but in m/sec they are absurd. I will keep the stored setting and the menu unchanged and scale the choice at display time: the choice as it is in ft/min, a hundredth of it in m/sec. The view then shows 2000 as ±20 m/sec. Converting the setting itself would break the menu's check marks and would mean rewriting the stored value whenever the unit changes. The view must remember the choice and show it again on each tick, because the altitude unit can change while the gauge is open.

The smallest choice gives a full scale of 0.05, so the labels are steps of 0.0125. Whole-number labels would all read 0. Labels for a step below 1 therefore need decimals, at most four, with trailing zeros trimmed so 0.0250 reads 0.025. Steps of 1 or more stay whole. Tests should cover 2000 in both units and 400 and 5 in m/sec: the full scale, the prefix (X100 only for feet), and the labels.